The "offer declined" row in the cases table of the UpdateWindow test is packed onto two lines while its neighbours sit on one. That breaks the layout the formatter expects. The row should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The cases table in the EveryBoxOfTheCheckFitsItsLabelInEveryLanguage test keeps most rows on a single line. The "offer declined" row is split by hand instead. Its name, version, empty key, zero and {0} sit on the first line, and the expected text, built from downloadLatestVersionText plus "( V10.10.10 )", sits on the second. That split is neither one line nor one argument per line, which is probably why the formatter rejects it. The likely cause is that the row would pass the column limit as a single line, so the formatter wants it broken its own way.

I'll put each initializer element of that row on its own line and leave the final expected-string element as it is. I won't touch the values or the order of the fields, so the test's behaviour stays the same. The other rows already fit on one line and stay as they are. A rerun of the formatter check and the test is enough to confirm nothing else changed.